The photo browser's "Done" button and other built-in interface text, such as "Back", "Delete", the pull-to-refresh titles, "Last Updated" and the edit menu items, always appear in English. Our client speaks Chinese only. These strings should come from the application's translation table, and any key without an entry should still show as itself.

In this file, placeNavigationItems passes the literal "Done" to UIBarButtonItem::itemWithTitle when the browser is first in its navigation stack, so the button reads "Done" whatever language the client uses. The same happens with other built-in strings elsewhere. The refresh header's comment even says no translations ship. What I need is one lookup on the main bundle that reads the application's Localizable.cpp table and falls back to the key. Every call site can then wrap its literal in that lookup and stop doing its own fallback. Here, that means including Bundle.h and passing localizedString("Done") instead of the literal.

The lookup doesn't cover every case by itself. Keys with placeholders, like "%i of %i" and "Last Updated: %@", need their values put into the translated text. They can't be formatted before the lookup, or the key would never match the table. The menu controller maps a title back to its action, so it must compare against the translated titles. I should probably also make the date format fit the Chinese client. A test should check that "Done" gives the table's text and that an unknown key gives itself.